On Windows, output files whose paths contain non-ASCII characters cannot be created, removed or compared reliably. Paths arrive as std::string, and the Windows file layer hands them to the ANSI variants of the file APIs, which read the bytes in the system code page. A file in a folder with accented, Cyrillic or CJK characters in its name either fails to open or ends up under a garbled name, and sameFile gives wrong answers for such paths. Opening, deleting and identity checks should work for any Unicode path, not only for ones that fit the current code page.

Right now the Windows output-files code uses CreateFileA in openWith and in fileIdentity, and DeleteFileA in WinOutputFiles::remove. Each one gets path.c_str() straight. The rest of the project probably stores paths as UTF-8 in std::string, but the A functions decode those bytes with the active ANSI code page. So any multi-byte UTF-8 sequence turns into the wrong characters. That yields ERROR_PATH_NOT_FOUND, or a file created under a mangled name that nothing else can find later. sameFile relies on fileIdentity opening both paths, so it returns false for files that really are the same.

The fix is to convert each path to UTF-16 and call the W variants: CreateFileW in both places and DeleteFileW for remove. Everything else stays as it is: access flags, share modes, disposition, FILE_FLAG_BACKUP_SEMANTICS and the error mapping through GetLastError. I want the conversion in one shared helper, a widePath function in a common Windows wide-text header, rather than MultiByteToWideChar calls copied into every site. Other Windows code in the project probably needs the same conversion, and that still needs a look. Another route is the process-wide UTF-8 code page through the application manifest. That only works on newer Windows builds and moves the fix out of the code, so I am not taking it.

Edge cases I care about: an empty path, invalid UTF-8 input (the helper has to do something defined, such as fail or substitute, and openWith should then still report an error), and the path check that comes before CreateFileW in openWith. That check works on the narrow string and probably still behaves correctly. Tests should create, reopen, remove and compare with sameFile a file whose name has non-ASCII characters. They should confirm the name as listed on disk matches the intended Unicode name, and that plain ASCII paths behave as before.